File operations across the codebase reach the operating system in mixed ways. Some call the raw ::open, ::read, ::lseek and ::rename directly, while others go through sys::ops(). Each caller also handles EINTR on its own, or forgets to. System access should go through one consistent layer, so retry behaviour is uniform and tests can intercept every call.

Right now the split and merge code opens its chunk and output files with sys::ops().open, reaching into the ops table directly. Elsewhere, hashing uses a bare ::open and ::read with its own EINTR loop, and FileSource::read loops on sys::ops().read retrying EINTR. Renames and lseeks call libc straight. Because call sites differ, an injected fake in tests misses some calls, and interrupt handling is duplicated. I'll route everything through plain sys:: wrappers (sys::open, sys::read, sys::lseek, sys::rename, sys::renameat2) and drop the per-caller EINTR loops. That only holds if the read wrapper itself retries EINTR, which I still need to confirm. In this file the change is simply calling sys::open for the chunk and merge outputs, with the same flags and 0644 mode.

Error paths still read errno through last_os_error_text(), so the wrappers must leave errno intact on failure. A test should inject an EINTR on read and check that it is retried. It should also check that a failed open in split_file or merge_files still reports the OS error text.